When a station dies in the middle of saving, adding or deleting a record in an indexed table, the record file and the index tags can disagree. Other stations may then see a half-done write, and that can last until someone rebuilds the indexes. A write should look like a single step to every other station. If a station is killed partway through, the next station to touch the table should finish the write: the record as intended and every tag matching it. This has to hold for index-order reads, physical-order walks, refresh, pack and empty.

Today, GrabaEdicion and BorraActual hand the storage one callback, `dentro`. The storage runs it after the record bytes are written, while the write is still held exclusive between stations. Inside it the index is told through Cambiado, Agregado or Borrado. If the process dies between the record write and the index update, nothing on disk says what was in progress. The record file holds the new bytes and the tags hold the old keys, and no later station can tell that anything is wrong.

The Indices interface now defines an intent protocol. Anuncia stores the record's bytes before and after the write in the index file for the length of Escribe. A station that dies leaves that intent behind, and Revisa, or any later index operation, completes it. For this to work the storage needs two moments instead of one: a step before it writes, which can announce the intent, and a step after, which updates the tags. So I replace the single lambda with a PasosEscritura holding `antes` and `despues`. Both take the record number as an argument. For an append or insert, that number only exists inside the storage, which is why the old `dentro` also received it. `antes` also receives the final record bytes as the storage will write them. That way the intent records exactly what lands on disk, not my editing buffer. For a rewrite the before-image is still the `antes` record loaded under the lock. For a delete it is the record loaded just before.

I also set `liberaRegistro` on the rewrite. The storage can then drop the caller's record lock together with its own at the end of the write. The later almacen_->Libera(n) stays and becomes only a check. Dropping the lock earlier would not be right, because another station could take the record while the intent is still open.

Reading paths that go through a tag will already finish a leftover intent, since a tag's Orden reads the index file at each move. A walk in physical order never touches the index, so it could read a half-written record. I add a small guard, run when there are indices and no active tag, at CursorPrimero and CursorUltimo. Those are the points where such a walk starts. Putting the check in Mueve would add an index-file check to every step for little gain. CursorRefresca calls Revisa whenever there are indices, before it drops the storage and index caches, so the fresh view already includes the completed write.

Pack and EmptyTable matter most. Pack renumbers records, and the intent is stored by record number. If the intent is finished after the pack, it would be applied to the wrong row. So Revisa has to run before almacen_->Empaca and before almacen_->Vacia. The regeneration that follows then starts from a consistent state. I am also adding TomaNumeracion and SueltaNumeracion as thin wrappers over the storage. Taking numbering is followed by Refresh, and if the refresh throws, the numbering is given back so the storage is not left holding it.

Tests should use the fault points the storage code now pulls in. Interrupt a rewrite, an append and a delete after Anuncia and before `despues`. Then, from a second handle, check that opening the table, a physical-order walk from first or last, and a seek by tag each show the record as intended, with every tag matching. A fault that throws before the keys change should leave the record as it was, with the error passed on. Finally, Pack and Zap after an abandoned intent should produce correct indexes with no stale entry left over.